The aircraft still does not fly. The start sequence only notes where the aircraft should be placed, and nothing integrates its motion. The shared state records have no room for what a flight model needs: accelerations, body rates, masses, per-engine data, control-surface deflections, deck motion, and the working flags of the systems it reads. I want the flight model running from the start position. I also want a way to write out every force of one half step at a chosen simulated time with `--dump-cycle-at S`, so the physics can be inspected and checked against expectations.

Today the global records hold what the instruments, weather, radios, settings and reliability code already use. The flight record has airspeed terms, the sines and cosines of alpha and beta, Mach number and the over-Vne flag, but nothing the integrator and the force routine would write or read. The atmosphere record has weather codes but no density, temperature, speed of sound, gravity or wind at the aircraft. The environment record has terrain cell indices but no ground height under the centre of gravity, no magnetic variation and no deck motion for the frigate or carrier. The settings record has no control inputs, levers, brakes or trims. In the start sequence, positioning the aircraft is only a comment, so nothing can fly.

The flight model reads and writes these values every step, and several other subsystems share them. The force routine, set_a in the field comments, needs the stall state, ground-effect tables and per-element local flow of each lifting part. It also needs engine thrust and torque, gear normal forces, and the failure flags for hydraulics, electrics, trim, gear and engines. update_flight integrates the rates and accelerations. The instruments and the log probably want rates, magnetic heading, indicated altitude and path angles. I am putting each group into the record that already owns that subsystem rather than into one new flight-only block: atmosphere values go with the atmosphere, controls with settings, and failure flags with reliability. Other code then finds them where it already looks, and the existing fields keep their places.

The array sizes have to match the loops in the flight code, so I need to confirm them there. They are 28 lifting parts with 8 elements each, 4 engines with 8 propwash rings each, 3 gear forces for the nose and mains, 9 contact points, and 32 failure slots in the existing arrays. I am also writing the units into the comments: m/s², deg/s alongside rad/s, Pa, kg, N, W, and inHg for manifold pressure. The model mixes degrees and radians, and that is the easiest thing to get wrong. cat_stage uses 3 for hooked, 4 for launching and 5 for none. The surface type treats 75 to 78 as rough.

Initial state is the main edge case. Every new field starts at zero. The reliability flags mean 1 for working, so the startup code must set them all to 1, or the model will see every pump, engine and gear leg as failed. I still need to check where that happens. cat_stage also must not start at 0, and m_total must not be zero before it is used as a divisor. set_fltvars(8) is the natural place to fill these in, so I will check that it covers them.

The other pieces come with this. The start sequence registers the flight step, frames the region on the airport and calls set_fltvars(8). The application registers the flight script commands before the script loads, because script lines are checked when they are read. It registers the log columns once the simulator has started. The new `--dump-cycle-at` option is parsed with strtod and refused when the text is empty or has trailing characters, or when the value is non-finite or negative. When the option is present, the application requests the dump at that time, and the help text says the dump is written to Vantorel.out.

Tests should check that a value like "-1", "abc" or "3x" makes `--dump-cycle-at` fail with the quoted message, and that "0" is accepted. After a normal start, the reliability flags should read as working, the total mass should be positive and cat_stage should hold a defined value. A dump requested at a given time should produce exactly one half-step record and none at any other time. A short scripted run should show the aircraft's state changing, which proves the step is registered.